The window with the welcome panel builds its captions and Tahoma fonts with private helpers. Other windows have near-copies of the same helpers, each with a slightly different parameter list. Any fix to how a caption is made (name, plain-text format, font, colour, size to text) has to be repeated in each window, and the copies are already drifting apart. The windows should share one way to make a sized caption and one way to make a pixel-sized font. The welcome panel must look exactly as it does now: same texts, fonts, colours, alignment and placement.

Today this file has three local helpers in its anonymous namespace. `ligneCentree` builds a QLabel by hand: a Tahoma font sized in pixels, with bold and italic set, and a black WindowText palette, then centres it and places it with `setGeometry`. `tahoma(pixels, gras)` builds bold-only fonts. `etiquette` creates a named, plain-text, coloured label and sizes it to its text, with no position. TForm3 has its own `etiquette` that also takes x and y, and another window has its own `policeTahoma`. The construction is the same each time but written separately.

I'll move the font recipe into FenetreFixe as a pixel-based companion to `police`, with bold and italic defaulting to false. The label recipe goes into Controles beside `label` and `bouton`, keeping TForm3's fuller signature with a position. I'm taking the superset signature rather than this file's shorter one so TForm3 loses nothing. For this file's calls, the header will probably need defaults for x, y and colour. The Label28/Label31 calls then stay as they are, and Label32 has to pass 0, 0 before its orange colour.

`tahoma` stays as a thin local wrapper, now taking italique too, so that `ligneCentree` can reuse the shared caption helper instead of repeating the palette code. That routing adds two things the old centred lines did not have: plain-text format and `adjustSize`. The texts are plain strings, so plain-text format changes nothing visible. The `setGeometry` call that follows overrides the adjusted size, so the width and height stay `parent->width() - 8` and `pixels + 6`. The empty object name matches what those labels had before. The black default colour has to stay in the shared helper for this to hold.

TForm3 and the window with `policeTahoma` need the same treatment: use the shared helper, drop their local copies and TForm3's `colorer`. A test should check object names, fonts (family, pixel size, bold, italic), text colours and geometry for the welcome-panel labels, including Label32's colour and the centred lines' rectangles. That way the refactor is shown to change nothing on screen.